When the program folder's lock file cannot be opened, because the folder is not writable or a directory or link sits where the file should be, a till currently starts silently. It cannot coordinate with other tills. The till should still start, but it should tell the user what is wrong with the lock file and how to fix it.

Today the header declares kasaAcildi(klasor) returning only a bool, and Kilit exposes dosyaYok() backed by a bare m_dosyaYok flag. The open in al() uses O_NOFOLLOW. A symlink therefore fails like an unwritable folder does, and the cause is lost. Opening a directory read-write should also fail, but with a different errno. A FIFO could block or succeed as a non-regular file. I want the failure to carry a human message, so I replace the flag with a QString m_sorun. dosyaYok() becomes "sorun is non-empty", and sorun() returns the text. kasaAcildi gains an optional QString *sorun, defaulting to nullptr, so existing callers keep compiling. I keep the bool meaning "another till's maintenance holds the folder alone". A broken lock file holds nothing another till could take, so the till starts, and main shows the text as a warning, or prints it under --dene.

In the implementation I add O_NONBLOCK, and an fstat check that rejects anything that is not a regular file. lstat then tells a link, a directory, another special file and a permission failure apart, with the strerror text appended to the permission failure. I also add baskasiYalnizTutuyor(), filled by F_OFD_GETLK when the lock isn't taken, so callers can tell a maintenance step apart from tills sharing the folder. Tests should cover four cases: a symlink, a directory, and a read-only folder each yield a non-empty sorun with kasaAcildi still true, and a held exclusive lock reports the other holder as alone. Other callers of dosyaYok() still need a look.